The measure-unit header, along with the instrument tables, number style and atomic-file helpers, is general-purpose code that many layers use: config, processing, exchange, tools, tests and benchmarks. Today these headers sit under the spectrum and link directories. That makes config and processing appear to depend on them. I want these shared helpers to live in a common base location so the dependencies read honestly. Everything should keep building and behave exactly as before.

This test helper includes "spectrum/measure_unit.h" because it builds TMeasureUnit axes and turns field values into codes with KoeffK and KoeffB. Recorded walks the codes from ceil((from − KoeffB)/KoeffK) to floor((to − KoeffB)/KoeffK) in steps of `step`. At each code it stores 2048 plus the signal, rounded and clamped to 0..4095. None of this logic needs to change. The only real need is the include path, because measure_unit.h moves into base along with instrument_tables.h, number_style.h and atomic_file.h. I will point the include at "base/measure_unit.h", not add a forwarding header in spectrum. A forwarding header would keep the misleading dependency alive. The same edit has to go into every includer: config headers, fit_values, parameter_block, value_format, spectrum_export, kavtool, and the tests and benches. The build files probably also need the moved sources listed under base, which I still need to check.

While I am touching these files I will let the formatter rewrap the long Recorded signature and its two assignment lines. It will also realign the trailing comments in the other headers. That is whitespace only. The existing tests cover this well enough: if everything compiles and the fit and format tests pass unchanged, the move has altered no behaviour.